The interpreter's C++ sources have drifted apart in layout. Some struct and class braces sit on the declaration line, some long lines run well past the width used elsewhere, and trailing comments use two spaces in some places and one in others. Builtin tables are indented differently from file to file, and in the math builtins some entries cram several statements onto one line. Please bring the math builtins, and the neighbouring list, core and interpreter-test sources, onto the project's one formatting style. Behaviour must not change at all. The point is to make future edits easy to review.

The math builtins file works correctly but reads unevenly. The `Number` struct opens its brace on the declaration line. The integer branches of `add`, `subtract` and `multiply` each build a `Number{true, wrap(...)}` on a single long line. The continuation parameter of `fold` is indented by a fixed four spaces instead of lining up under the opening parenthesis. Trailing comments such as the one on `divide`'s INT_MIN / -1 case and the one on the lone-argument type check in `chain` use two spaces before `//`, as do the closing namespace comments. The `mathBuiltins` table is the worst part. Entries like "1+" and "1-" pack an `expect` call and a return into a one-line lambda, and "sqrt" and "log" carry two nested lambdas on one line.

None of this is a bug. The same drift shows up in the list builtins, the core builtins (whose table body is not even indented inside the initializer) and the interpreter tests. So the honest fix is to apply one consistent style across all of these files, not to hand-tune this file alone. In practice that means reformatting with the project's formatter configuration: class and struct braces on their own line, a column limit that the long lines exceed, one space before trailing comments, case labels with their bodies on separate lines, and builtin table entries split so the name sits on one line and the lambda is aligned beneath it.

I could hand-edit only the ugliest table rows. That would leave the next person's formatter run producing a noisy unrelated diff, which is exactly the review burden this is meant to remove. I'll accept whatever layout the tool produces, even where it looks a little odd. For example, "zerop" and "minusp" get their lambda parameter list broken across lines. The unary entries such as "sin" end up with `return unary(` followed by the arguments on the next line even though they would almost fit. Fighting those cases with manual tweaks would only invite the formatter to undo them later.

Nothing semantic may move. The things to check closely are the ones where reformatting touches meaning. The `// the one quotient that does not fit wraps back onto itself` comment must stay attached to `return a;` in `divide`. The identity values passed to `fold` must be unchanged: 0 for "+", "-", "/" and "rem", and 1 for "*". The predicates must keep their exact comparisons, `x >= 0.0` for sqrt and `x > 0.0` for log, and the `nullptr` domain check must stay for sin, cos and exp. Table order must stay as it is, since lookup presumably walks these vectors.

In the test file the formatter also reorders the includes so that `Interpreter.h` precedes `Error.h`. That is harmless only if `Interpreter.h` does not depend on something included before it, so I should confirm the tests still build. The other files get the same treatment. The list and core tables are re-indented, and the `typeName` switch in the core file is expanded one case per pair of lines.

No new test is warranted because behaviour is unchanged. The check is that the whole existing suite builds and passes as before, including the interpreter tests covering error wording and point arguments, and any math tests exercising wrapping arithmetic and the INT_MIN division case. A second formatter pass over the touched files should produce no further changes, confirming the style is now stable.